The SMB test fixture, the namespace test fixture and the session test fixture each build the same setup by hand. Each creates a registry that trusts the simulator's certificate. The SMB and namespace fixtures also build a ManageIsilon pointed at the simulated cluster and read its last error, and all three read the request log. The code is copied almost line for line, and small differences have crept in: the namespace fixture bails out on a fatal setup failure and the SMB fixture does not. The SMB fixture should rest on one shared session fixture and keep only what is specific to SMB, so that all three fixtures stay in step.

Today SmbFixture derives from SimFixture. Its SetUp writes a ScopedRegistry whose [NAS] section sets sIsilonCAFile to certPath(), then makes a ManageIsilon and sets the file server, user and password. TearDown releases both in reverse order. Code() and Message() each call GetLastError and keep one half. ShareTargets reads server().requestLog() directly, and smb() dereferences the pointer returned by server().module<isim::SmbModule>(). NamespaceFixture holds nearly the same block, and SessionFixture holds the registry part. Unlike NamespaceFixture, SmbFixture's SetUp does not return early when the simulator's own setup hits a fatal failure.

I am moving that shared part into a common SimSessionFixture under tests/support and making all three fixtures derive from it. I choose a shared base over a helper that each fixture calls, because the lifetimes of the registry and the session have to be managed inside SetUp and TearDown anyway. SmbFixture then inherits the constructor. It keeps smb() through the base's module<T>(), which returns a reference. Code() and Message() stay as thin wrappers over LastCode() and LastMessage(), so the existing SMB tests compile unchanged. ShareTargets goes through the base's Sent(method, prefix), and AddShares stays as it is. SessionFixture still makes extra sessions on demand and clears the transport factory before calling the base's TearDown. The base probably also needs the early return on fatal failure that NamespaceFixture has now, and a way to rewrite the registry text for tests that add NAS lines. Both still need a look once the base exists.

Tests should pin down a few points. The SMB tests must behave as before, with the same share targets recorded in order. A failure in the simulator's setup should not leave a session half built. The registry should be released after the session in TearDown, as it is now.